Objects in a memory document hold one another through arrays, dictionaries and streams, but the document keeps no account of which holds could close a cycle. Cycles of held objects therefore go unnoticed and are probably never reclaimed. The document should track holds that can close a cycle, and keep that count accurate as entries change and objects are freed, so such cycles can be found.

Today, array Insert, Put and Remove and dictionary Put and Remove only change the container. ReleasePayload frees the value with no bookkeeping about what the record held. Each record now gets a serial number when it is made. Any cycle must contain at least one hold whose held record has a serial not higher than its holder's, so a back hold is the only kind that can close a cycle. Counting back holds per record list is far cheaper than walking the graph on every change. Each mutation records the new hold. When the list has back holds and Put overwrites an existing index or key, or Remove drops an entry, the old hold is cleared first, and the index is bounds-checked before that lookup. ReleasePayload also clears every hold the dying record has, but only when the list has back holds at all, so the common case stays cheap.

A stream is built from a dict that already exists, so the stream would normally get the higher serial. Its hold on its own dictionary would then count as a back hold for every stream. To avoid that, I give the stream the dict's serial minus one. That is an unsigned subtraction, and whether it can wrap needs a look. Tests should cover an array inserted into itself, replacing and removing entries, freeing a container, and a plain stream not counting.